The shared ticket-match walk, the race card's hit lines and the ticket builders all take the whole results window state, yet they only need one race's ticket lists, counts and payout record. They should depend only on that per-race data. That makes them easier to reuse and to test apart from the window.

Today WalkTicketMatches takes a const results::ResultsWindowState&. It reads only UmarenKaime, UmatanKaime, SanrenpukuKaime, SanrentanKaime, PairCount, TripleCount and CurrentPayoutRecord. RaceCardPayoutAndHitLines and TrifectaHitLines pass that state straight through and also read CurrentPayoutRecord. In the ticket-building header, CheckRunnerSpeeds, BuildPairs, ApplyExactaOrder and BuildTriples take the window state too, though their comments describe only runner speeds, counts and ticket lists. I move all of them onto a narrower per-race type, results::RaceAtHand, and change the includes to race_at_hand.h. Trimming each function to plain parameters would be clumsy, because the walk needs several parallel lists. One struct keeps those lists together.

The bodies keep their logic and only rename state to race. The header's includes of optional and string_view stay. Call sites that now hand over the window state still need a look: they must pass a RaceAtHand, and ResultsWindowState probably holds or becomes one. Tests should confirm that the hit lines and tiers are unchanged, including the 000000 break and the order of the wide counter.